With many sockets on one thread, as when one program polls a thousand devices, each socket now carries a largest-frame read buffer of its own. Each one is also told separately every time the event loop is about to wait. Memory and per-wait cost grow with the number of devices. Both should stay flat however many sockets there are.

Today every QtSocket keeps its own scratch_ for TCP reads, sized kMaxHeldTcpBytes + 1 on first read, and its own udpScratch_ for datagrams. Every socket also connects its own OnAboutToBlock to the thread's dispatcher aboutToBlock signal. So each time the loop waits, Qt calls one slot per socket, and nearly every one returns at once because that socket is not delivering. With a thousand devices that is a thousand calls per wait and a thousand large buffers that are only used briefly. A read copies straight out of the buffer into tcpReceived_, so one thread_local buffer per thread is enough, as long as it covers both kMaxHeldTcpBytes + 1 and kMaxDatagram. A static_assert can pin that down. For the wait notice I make OnAboutToBlock static and connect it once per dispatcher, tracked through a thread_local QPointer. It walks a thread_local list of sockets that are in Deliver and calls LookWhileDelivering on each.

Edge cases: a socket can be destroyed by a handler while another is being looked at. So I copy the list into QPointers first, and the destructor removes the socket from the list. Deliver pushes the socket on entry and erases it when delivery ends. A replaced dispatcher gets a fresh connection. Tests should check that a nested loop still sees waiting data on a delivering socket, and that deleting a socket during that look does not crash.